The updater still pulls its error-handling and byte helpers from the external "mls" library instead of the project's own base layer. Move it onto zopiru's own foundation so it no longer depends on that library's headers and namespace.

Today this header includes "mls/bytes.h" and "mls/expected.h". Both unpack_installer and write_installer return mls::Expected with a std::string error. The same mls types show up across the updater, the shell install flow, the responder, the engine result alias and the e2e handler. The project now has its own zopiru/base headers, so keeping the mls spellings leaves two names for the same idea. I'll include the zopiru/base headers and write base::Expected. From inside zopiru::updates, base resolves to zopiru::base, so no extra qualification is needed.

This is a rename, not a behaviour change. The signatures keep the same value and error types, and the documented format detection and kUnknownFormat failure stay the same. The implementation and its callers have to move together: mls::unexpected becomes base::unexpected, mls::view becomes base::view, and MLS_TRY and MLS_TRY_ASSIGN become the ZOPIRU_ macros. Otherwise the build breaks. Any other mls users still need a look. The existing tests for unpacking zip, MZ and MSI downloads and for writing the installer should pass unchanged once their includes compile.